Large files in a team bundle are stored as one object per chunk. A big file therefore leaves thousands of small files on the shared folder, which is slow to write, list and copy. Chunks should go into larger packs in new bundles. Bundles made in older formats must keep their current layout so that older clients can still use them. Garbage collection should also clear the temporary files and locks that writers leave behind.

This header sets currentFormat to 3 and oldestFormat to 2. In format 3, files larger than chunking::threshold are split and each chunk is stored as its own object. A bundle of format 2 keeps storing files whole. I am introducing format 4. It is format 3 with the chunks written into packs, and a chunked file's identity becomes the hash of its chunk list rather than of its whole content. New bundles get format 4. A format 3 bundle must keep writing every chunk as a loose object, the same way format 2 keeps files whole, so I restate that rule in the format comment and raise currentFormat to 4. I am not adding a separate opt-in flag, because the marker's format is already what tells a client which layout to write. collectGarbage should now also remove temporary files that writers left in the journal, and stale locks, so I document that next to what it already does.

The content store needs pack paths and pack-aware pending writes. It also needs hashFile to give the chunk-list identity for packed files. Tests should check that a large import in a fresh bundle leaves only a handful of loose objects and that another client can read the file back. The damage tests that rely on loose chunk objects should pin their fixture to format 3.